The word helpers' upper-casing only accepts a std::string. Code that holds text in fixed-length character buffers has to copy it into a string and back just to upper-case it. Upper-casing should work in place on any contiguous, writable run of characters. Its results must not change.

Today YYUpperCase takes a std::string& and turns a..z into A..Z within the first `length` characters. It caps the count at the string's size and treats a negative length as zero. YYNextWord already takes a std::string_view. It gives 1-based first and last positions of the first blank-delimited word, or 0 and 0 for no word or length <= 0. I want YYUpperCase to take std::span<char> instead. A span converts from non-const std::string as well as from raw char arrays, so one signature serves both kinds of caller. The other options are a char* overload or a template, and both would duplicate the function. I also reword the header comments in text(1:length) terms.

Callers that pass a const or temporary string will still not compile, as they did not with the old std::string& parameter, so the call sites still need a look. The implementation switches to the span and shares one clamping helper with YYNextWord. A test should check that a char array is upper-cased only up to `length`. It should also cover a length larger than the buffer, length <= 0, and YYNextWord's positions for leading blanks and all-blank text.